Sale documents are written only as spreadsheets. Each saved invoice, collection account or quotation should also get a PDF beside its workbook, under the same base name, so it can be sent or printed directly. The shared document code should no longer be tied to sales only.

Today BackgroundExport runs a work function on another thread and gets back a SaleDocuments::DocumentResult through a QFutureWatcher. finish() reads that result, drops the watcher and hands the result to the done callback. The type lives in the sales document module. That module is being reshaped into a general Documents namespace in WorkbookDocuments.h, which is meant to write each workbook together with its PDF. The profitability workbook already returns the same result type, so BackgroundExport has to follow the rename. In this file that means the watcher's template argument and the local in finish(). The header's Work and Done aliases and its member declaration change the same way.

Behaviour here stays the same: polling, the progress dialog and deleteLater all work as before. Only the type name moves. I am renaming rather than adding an alias for the old namespace, so nothing keeps depending on the sales-specific name. Other callers still need the same edit: ViewProfitability, ProfitabilityWorkbook, and InvoiceSave, whose writeDocuments now hands off to Documents::writeProject. The benchmark probably needs a QGuiApplication now, because the PDF rendering likely wants a GUI application. The test should check that the folder holds exactly the workbook and a .pdf with the same base name, and nothing else.